Each click record already knows which way the disc was moving when the press landed: its step per movement tick, in pixels. That direction is lost once a round goes into history. It is not stored with the clicks, and the clicks CSV export has no columns for it. So nobody analysing exported data can split a miss into the part along the disc's path and the part across it. The clicks export should carry the disc's direction for every press, next to the existing disc position and distance columns. A press that hit no disc should show zeros.

Today `writeClicks` selects ten columns, from `rounds.ended` through `distance`, and writes a matching header ending in `distance`. The integer columns are written with `QByteArray::number` and the three coordinate or distance columns go through the double formatter. `insertRound` binds the same ten values per click, so `discDx` and `discDy` on `ClickRecord` never reach the database. I'll add `disc_dx` and `disc_dy` to the insert, to the export query and to the header, placed last. I'll write them as integers with `toLongLong`, like the other integer columns, because they are ints on the struct. `readRound` also has to select them, or a round read back won't compare equal to the one stored. The clicks table probably needs the two columns added through a schema upgrade, and a database at an older version has to pick them up. That needs a look, along with the migration test that starts from version 1.

The struct currently declares `discDx` and `discDy` before `distance`. Brace-initialised records therefore put direction in the ninth and tenth slots and distance last. I'll move `distance` up, right after `discY`. Then the new fields trail the list, and a nine-value initializer such as the existing `{120, 10, 20, true, 3, 80, 12.5, 22.25, 0.1}` still means what it says, with direction defaulting to zero. This order also matches the column order of the table and the CSV. Every positional initializer in the round-figures and round-recording tests has to be reordered so that distance comes before the two step values.

The export test should pin the new header exactly. It should also check that a click stored with a direction comes out as `5,-5` after its distance, and that a click built without one exports as `0,0`. Rows still sort by round end, round id, ms and click id, so the 120-ms click stays first. The test where another connection stores a round during an export needs its expected line extended with `0,0` as well.